When the track editor overlay is hidden (toggled off, e.g. with F2), the track editor still claims Escape, Space, Left, Right and Home. Pressing Space no longer pauses or resumes the timeline. While the overlay is hidden, those keys should go to the production as usual, whether the editor is open or not.

In cProductionControl::OnMessage, Escape goes to trackEditor->TakeEscape() whenever trackEditor exists. The dev-key loop keeps Space, Left, Right and Home (every index except 4) from the timeline whenever trackEditor->HasKeyboard() is true. Neither check looks at whether the overlay is visible. So an editor that still holds keyboard focus behind a hidden overlay keeps swallowing keys the user can't see it using. I'll compute one editorShown flag: trackEditor is set, overlay is set, and overlay->IsVisible(). Both the Escape check and editorKeys will use it. Gating at the message handler leaves the editor's own focus state alone, so showing the overlay again restores its key handling as it was.

The test should hide the overlay with F2 while the editor has the keyboard. It should then press Space twice and check that the title drops "paused" and then shows it again. After that it shows the overlay again with F2 and confirms that Escape still leaves the editor and not the production.